The row zero-span lookup only accepts image arrays whose dtype OpenCV reads directly, plus bool. Arrays of 64-bit integers, uint32, float16, complex or object dtype either fail or are not read as NumPy would read them, so the zero columns found can differ from what a NumPy comparison with 0 gives. Any dtype NumPy can compare with 0 should work and give the same result. Inputs that are not arrays, or have fewer than two dimensions, should raise the same errors the equivalent Python would. Very wide rows should not overflow the column arithmetic.

Right now `numeric` only special-cases bool arrays, viewing them as uint8, and passes every other object through unchanged. `zero_span` then works on the resulting `cv::Mat`, using `memchr`/`memrchr` for 8-bit depths and `zero_span_of` for the wider ones. Any dtype OpenCV does not read as it is, such as int64, uint32, float16, complex or object, never gets a faithful `cv::Mat`. Whatever the binding does with those, it is not a plain test for "equals 0". Non-array input and 1-D arrays also reach the conversion and fail there with errors that probably do not match the Python reference, which reads `img.shape` and indexes its second entry.

The only thing that matters to the span is whether each entry is zero. That means I don't need to teach the C++ side about more depths. For any dtype outside the natively read set, I can let NumPy evaluate `img != 0` and view the boolean result as uint8. Nonzero entries become 1 and zeros stay 0, so the existing 8-bit `memchr` path handles it. NumPy's own semantics then decide the edge cases: NaN is not zero, -0.0 is zero, and complex and object entries compare however NumPy compares them. I am keeping the natively read set tight: unsigned up to 2 bytes, signed up to 4 bytes, and float of 4 or 8 bytes. uint32 falls outside it on purpose, since OpenCV has no such depth. Casting to a wider type would be the other option, but int64 to float64 loses precision, so comparing in NumPy is the exact route.

For the error cases I check before any conversion. A non-array raises AttributeError with the "'<type>' object has no attribute 'shape'" text. An array with `ndim() < 2` raises IndexError "tuple index out of range". Separately, `n = m.cols * m.channels()` was an int product. I am moving `n`, `cn` and the indices in `zero_span_of` to size_t and dividing the pointer offsets as size_t, then casting only the final column to int. I also have to make sure `j` cannot underflow. That holds because the forward scan already found a zero at `i < n`, so the backward scan stops at or above `i`.

Tests should cover int64, uint32, float16, complex and object arrays with zeros at known columns and compare against NumPy's `!= 0`. They should also cover a multi-channel array, so column division by `cn` is checked, and rows with no zeros returning an empty span. Finally, they should check that a list raises AttributeError and a 1-D array raises IndexError with those exact messages.